When detection runs again while the amplifiers are streaming, data blocks that the library made before the new start-up stay queued. Once detection has counted the new set of amplifiers, those blocks are read in the new set's layout. A plate can then receive values that belong to another plate, or values read from memory past the end of a block. Blocks left over from the previous set should be discarded before the library is initialised again, and a single warning should report how many were dropped.

Today a repeated start-up in `InitDll` stops the broadcast, clears `stopPending` with its pause if needed, and then marks the library initialised. Nothing empties the library's block queue on that path. Any block produced during the start-up's pause, before the stop, is still waiting there. The next `fmDLLTransferFloatData` hands it out as if it had one group per amplifier of the newly counted set. When amplifiers have been plugged in or unplugged, that mismatch mixes plates or overruns the block.

I want to drain the queue right after the stop handling and before `dllInitialised` is set. I'll call `fmDLLTransferFloatData` until it finds nothing, count the blocks, and log one warning only if the count is above zero. Handing these blocks to the data callback would be tempting, but the callback takes its owner's lock, which is never taken under `stateMutex`. The acquisition they belong to is stopped anyway, so dropping them is correct. The simulator also has to model a real library. Its blocks should carry the device count fixed at the last `fmDLLInit`, not the count answered now, and `fmDLLInit` must leave already-queued blocks in place. Without that, the stale layout can't be reproduced. Its data tests and header comments need updating to match.

The start-up test should hold `fmBroadcastStop` during a repeated start-up, hand over some blocks, and then release the stop. I'll run it with three blocks and with none. The calls must be the stop, then one transfer per block plus one that finds nothing, then `fmDLLInit`. No block may reach the data callback. Between the stop and the init, the log must hold exactly "2 Dropped 3 data blocks made before the amplifiers were initialised again" when blocks were made, and nothing when none were.